The --events help text, in both Japanese and English, lists the event names that can be scripted by frame number: move, down, up, click, keydown, keyup, key, command, close, save-state, save, load, skip, auto. It omits rollback and history-return. Users reading --help therefore cannot find those two inputs. Both language versions should list every accepted event name.

The usage text comes in two parallel blocks, Japanese and English. Each describes --events as taking input by frame number and gives one fixed list of event names, ending at "auto". The event parser probably accepts rollback and history-return now, or will with this work; I still need to check its name table so the help matches the real spellings exactly. Users type these names in the events file, so a wrong hyphen or spelling in the help would mislead them.

I am keeping both language blocks in step, adding the two names to each. The list is already long, so I am wrapping it onto a second continuation line indented to the same column as the existing one, rather than letting one line run wide. The closing words ("、1行に1つ" and "one event a line") move to the new last line. The other options' descriptions stay as they are. A test that compares --help output against an expected text, if one exists, will need updating. It should confirm that both languages name rollback and history-return.